The application has no way to talk to the web service or keep a user signed in. Nothing application-wide holds a client for the service URL from the settings, and nothing holds a login session that lives across restarts. Screens that need the service have no shared place to get these from. The container should provide a service client that follows the configured base URL. It should also provide an authentication state that restores the saved session at once and keeps tokens renewed. Tests should be able to swap out where tokens are stored.

The container creates each state holder lazily, on first use, and keeps it for the application's life. The one exception is the file service and the session holder, which are rebuilt when the hero changes. There is no holder for the web service and no login state. I want two new members next to the settings holder. The first is a service connection built from the settings, so it can rebuild its client when the base URL changes. The second is an auth holder built with that connection, the settings, a token store, the preferences and the metrics recorder. It restores the saved session as soon as it is made.

The two depend on each other. Auth needs the connection, and the connection needs auth to renew tokens. So auth() creates the connection first, then the notifier, and then hands the notifier back with setAuth. The accessors are lazy, so a connection can exist before auth does. It probably has to cope with having no auth set yet.

Token storage becomes an option, in the same way preferences and metrics already are. When it is null, the default is the system keyring under the application's name, and tests can inject a fake. Teardown order matters. Auth holds a reference to the connection, so the destructor must reset auth_ before service_, and both before settings_, since they read from it. The member order puts service_ before auth_ for the same reason.

Tests should check that auth() restores the saved tokens from an injected store. They should also check that the connection is shared between the two accessors, and that destroying the container runs cleanly after both have been created.